Before running the update scripts, the code backs up the database. It does this one way for a PostgreSQL server and another way for a local SQLite file. Each way has its own error handling and its own copy of the steps that follow the backup, so any fix to that part has to be made twice. I want one flow for both kinds of database: take the backup, show the helpdesk message and stop if it fails, then run the scripts. What the user sees should not change.

Right now runUpdateScripts clears backup_, finds the scripts, and then splits. For PostgreSQL it calls ServerDump::dump into the backups folder under the program dir and catches MaintenanceError. It then runs the dialog itself, reports ScriptsFailed and returns early. For SQLite it works out the file from the connection string's data source, makes a "backups" folder beside it, picks the next backup name and copies the file, catching DatabaseError. Then it falls through to the shared code below. So the steps after the backup exist twice. I still need to check that the PostgreSQL copy really matches the code the SQLite path falls into.

My plan is to move the SQLite file copy into a private const helper, copyFileToBackups. It returns the target path and throws DatabaseError. With that, one try block can set backup_ from a conditional: a server dump or a file copy. One catch shows BackupFailed with the helpdesk number and returns false. After that, both backends reach the same dialog run and ScriptsFailed handling. I could keep two catch clauses, one for MaintenanceError and one for DatabaseError. But catching OstrapelError, which is probably their common base, is shorter. It is also wider, since any other OstrapelError thrown during the backup now ends up as BackupFailed too. That seems right here, but I should confirm the class hierarchy. The mkpath failure still throws DatabaseError with the folder.

Tests should check, for both backends, that a failed backup shows BackupFailed, returns false and leaves backupPath empty. They should also check that a successful backup sets backupPath and that a failed dialog reports ScriptsFailed. Separately, the server tests copy the delivered SQLite database the same way in two places, so that setup moves into a sqliteCopy helper. That helper returns a value, so it uses EXPECT_TRUE where the tests used ASSERT_TRUE.